Several lines in the module definition header and related sources run past the project's column limit. Examples are the background/foreground hook setters, long declarations, and nested lambdas. Reflow them to the standard width so the code reads consistently and formatter checks stay clean, with no change in behavior.

In `ModuleDefinition`, the `onAppEntersBackground` and `onAppEntersForeground` setters are written as single-line bodies. Their longer names push them past the width that `onCreate` and `onDestroy` fit within. I'll split each into a braced body over several lines. The body stays the same: it still returns `setHook(onBackground_, ...)` or `setHook(onForeground_, ...)` with the moved hook. I'm leaving `onCreate` and `onDestroy` as one-liners because they already fit, so reformatting them would only add churn.

The same width problem shows up elsewhere, and I'm fixing it in the same pass. These spots are `ModuleHolder::create`'s parameter list, several lines in `AppContext` (`setProperty`, `registerModule`, the destroy loop, the `observe` calls), and the lambda passed to `runtime.makeFunction`, which needs re-indenting. All of this is whitespace only. No test should change. The check is that the build and existing tests still pass and the formatter reports nothing.